Downcasts written as STATIC_DOWNCAST, or as bare static_cast through class pointers, are never checked. When one is wrong, the program goes on with a mistyped object. The sanitized build should instead stop at the bad cast and report both the object's real class and the class it was taken as, so the fault is easy to find. Normal builds should keep their current cost.

Today STATIC_DOWNCAST expands to a plain static_cast, so nothing verifies the cast. Many callers use raw static_cast for casts they believe hold, such as GetDlgItem results taken as a combo box, a plot engine pointer, or a frame from FromHandlePermanent. If one is wrong, UBSan only reports a later call through the bad pointer, away from the cast. I will route the macro through a small template, AfxCheckedDownCast<To>(p). Under PVX_CHECKED_DOWNCASTS it runs dynamic_cast and, on failure, calls a [[noreturn]] AfxDownCastFailed with typeid(*p) and typeid(To). Otherwise it is the same static_cast. I chose dynamic_cast over IsKindOf because targets like CClientDC or CBrush probably lack runtime-class macros. A null p must pass through unchanged, since callers test for null afterwards.

The failure function goes in the .cpp. It demangles both names, prints "wrong downcast: an object of class X taken as Y" to stderr, and aborts. The hand-written static_casts at call sites also need to become STATIC_DOWNCAST. A test should check that a correct cast returns the same pointer. In a forked child, a wrong cast should end in SIGABRT with that message on stderr.